Layout sheets should show model space through their viewports, but a viewport's view target (DXF group 17) is dropped when a drawing is read. The view centre then can't be placed in the model, and rewriting or exchanging the drawing loses the target. It needs to be read, checked, written and kept in the interchange field order.

Today ViewportEntity holds only view_center, commented as model space, and the reader takes group 12 and ignores 17. In DXF, though, the view centre sits in the view's own coordinates about the target. Any sheet view built from view_center alone lands wrongly whenever the target isn't the origin. Now that layouts show the model through viewports, that mistake is visible. So I'm adding view_target as a model-space point. I'm not folding it into view_center, which would lose the distinction on write-out. It reads from 17 with an origin default and writes back as group 17 right after 12.

In the interchange field list I'm placing view_target with absent_ok, between view_center and view_height. Older interchange files that lack it still load. The writer-order test has to list it in the same spot. The finiteness check must cover it too, so a NaN target is refused like the other points. A test should show that target round-trips and that its position in the order is fixed.